The process, default-media and configuration operations each take the whole Library object. They only need a few collaborators from it: the shared records, the registry, the UI context, the platform process list, and the default-media cache. That makes them hard to test, because each test needs a fully built Library. It also hides what each one actually uses. These operations should depend only on the specific services they touch. The exported entry points must keep their current behaviour and return values.

Right now the exported wrappers pass the Library to lntc::FindProcess, KillProcess, GetDefaultMedia, GetPaperOrientation, RunConfiguration and EndLogo. These functions then reach back into it. GetDefaultMedia calls lib.records().config(), lib.registry(), lib.registryRoot() for logging and value reads, and lib.setDefaultMedia() to store the table. FindProcess goes through lib.platform().processes, and the main config dialog keeps a Library& to get strings and the read-only flag. Each of them can therefore reach everything, which is why tests need a whole Library.

I'll switch these functions to take a const Services& that groups records, registry, ui, platform and media. The wrappers will pass lib.services(). I'm not splitting each function into a separate parameter per collaborator: GetDefaultMedia alone touches five, and the dialog would need most of them too. The bundle is const, but the members are still used to mutate state. GetDefaultMedia assigns svc.media.defaultMedia, so the media cache has to live somewhere that stays writable through a const Services. I need to check that.

InitialiseSharedConfig still takes the Library in the ConfigDialog wrapper. The records().attached() check stays as it is, so the initResult logic does not change. Every callee moves over with this: ErrorIdNoOwner, ErrorId and MessageBoxId now take the UI context, HelpDialog is built from svc.ui, and EndLogo and RunConfiguration change their signatures. Those headers still need a look.

Tests should cover the following. GetPaperOrientation builds the table on first use and returns 0 when the queue or paper name is null. A failed build keeps the earlier table. KillProcess returns 0 when no match is found. All of these should run against a Services assembled from fakes, with no Library involved.